When Glyphwright is installed as <prefix>/bin/glyphwright, Help > Contents still looks for the help page beside the executable, where it does not exist. The help page should open from wherever the program's data actually lives, installed or in a build tree.

Right now CMainFrame::OnHelpContents builds the help path by hand. It joins QCoreApplication::applicationDirPath() with IDS_HELP_FILE and hands that to QDesktopServices::openUrl. That only works in a build tree, where the data is copied beside the programs. In an installed layout the data sits in <prefix>/share/glyphwright. The shared helper AppFolderPath is learning to resolve against AppDataFolder(). That uses share/glyphwright when the program directory is named "bin" and the folder exists, and otherwise falls back to the program directory.

So I'll include ui/app_folders.h here and call AppFolderPath for the help file instead of keeping a second copy of the rule. That way the help menu and the --data-folders output agree on where help lives. Missing files are still left to the desktop to report, as the comment says. A test should pin down AppDataFolderFor: a "bin" directory that has ../share/glyphwright, a "bin" directory without it, and a build directory.